The code is formatted inconsistently from file to file. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-line function bodies stay on one line while similar ones are expanded. Long `EXPECT_EQ` calls and braced lists wrap in different ad-hoc ways. Every edit ends up mixing real changes with incidental re-wrapping, which makes review harder. The whole tree should follow one consistent formatter style, with no change to behaviour, so that future changes touch only the lines they mean to touch.

Today the test file for the console and program-launching client user is a patchwork. In `MakeFile` and in the pty loop of `NoEchoPromptOnATerminal`, short conditional bodies are split onto a second line. Long `EXPECT_EQ` calls continue their string literals aligned under the second argument. The environment-variable list in `SetUp` and the `Case` list in `EditedFileIsKeptOrRemovedByTheNextMessage` are wrapped by hand. Other files have the opposite habits: one-line function bodies like `IsOneLine`, `IsRootNull` or `PathSys::GetOsName`, and arrays like `knownVariables` aligned by eye. None of it is wrong. It just isn't one style.

The cause is that nothing applies a single set of formatting rules. I want one formatter pass over the whole tree in a single sweep rather than fixing files as I happen to touch them. Piecemeal fixes are exactly what produces the noisy mixed diffs I'm trying to get rid of. The style the tree is settling on puts short `if` bodies on the condition's line, gives function bodies defined outside a class their own lines, and breaks an overlong call right after the opening parenthesis when the arguments don't fit aligned. It also lays out initializer lists in tidy columns. In this file that means joining the three `if (...) break;` / `f = ...` pairs. It also means breaking the four long `EXPECT_EQ` calls after the first argument and reflowing the two range-for initializer lists.

The main risk is changing meaning by accident, and string literals are where that could happen. In `OutputGoesToTheStandardStreams`, the expected output is two adjacent literals ending with the `s` suffix. It contains an embedded `\0`, so the comparison only works because the concatenated literal becomes a `std::string` carrying its full length. When reflowing, I have to keep the pieces adjacent and the `s` on the final piece, and keep the `using namespace std::string_literals` in place. The split literals in `PromptReadsLinesFromAPipe` and `DiffRunsTheProgramAndPagerAsTwoProcesses` must likewise join to exactly the same text. I must not add a comma or drop a space at a break.

The lists need the same care. The `unsetenv` loop must still clear the same eleven names: `Z8EDITOR`, `EDITOR`, `Z8DIFF`, `DIFF`, `Z8PAGER`, `PAGER`, `Z8DIFFUNICODE`, `Z8MERGE`, `MERGE`, `Z8MERGEUNICODE`, `Z8USEBROWSER`. The four `Case` entries must keep their error ids and kept flags in the same order. Elsewhere, `knownVariables` is guarded by a `static_assert` that it holds 54 entries, so a dropped or doubled name during realignment would fail to compile. That helps. The `testTable` dispatch array still has to end with its `{nullptr, nullptr}` sentinel after being re-laid out.

Beyond this file, every source and test file in the tree gets the same pass in the same sweep. A half-formatted tree would just move the inconsistency around. Comments that trail a one-line body, like the one after `Fail`, may land somewhere slightly odd once the body is expanded. I should glance at each such spot to check the comment still reads sensibly.

No new test is needed because the point is that behaviour is untouched. The existing suite is the check: it should build cleanly and pass unchanged. I also want a review of the sweep that ignores whitespace to come out essentially empty, apart from line joins and splits. That confirms no token moved except at a line break.